A fitted .trz document should carry its analysis, not only the peak table. After `fit … -o fit.trz`, `show` should report the measured spectrum (source name, point count, x range) and the saved fit (range and number of bands). `convert` should copy the document unchanged. Where the CLI can draw, `figure` should plot a fitted file without being handed the spectrum again. A guess file that has no analysis should behave as it does today.

The CLI commands seem to work through a peak table: RunShow leaves its error stream unnamed and unused, and loading goes through LoadDocumentOrThrow into a PeakTable. So whatever fit writes beyond the bands is probably not seen when the file is read back. I am adding helpers that open and save the whole document through analysis::CAnalysisDoc. OpenDocumentOrThrow passes any notice from AnalysisFromSection to err, prefixed with the quoted path. SaveDocumentOrThrow writes the table together with SectionToSave. I'm doing this in shared helpers rather than teaching each command separately, so show, convert and figure read one shared document model. RunShow now names its err parameter so the load notice has somewhere to go. AnalysisText returns lines for each part that is present, plus "Ajuste guardado: ninguno" when there is a spectrum but no fit, and returns nothing for a table-only document. I still need to check how convert and figure are wired.

The test runs fit with a constant baseline and checks that the show output contains text such as "Espectro medido: medido.txt (300 puntos, x de 0 a 100)". It checks that convert's copy is byte-identical and that show on the guess file prints no "Espectro medido". When drawing is built in, figure succeeds on the fitted file. On the guess file it fails with a usage error that mentions "faltan --xmin y --xmax".